When exporting the grid to Excel runs out of memory, the warning is shown before the export is cleaned up. If showing that warning also fails for lack of memory, the workbook stays open unsaved and Excel is left with screen updating off. Cleanup should always happen first.

Right now ExportGridToExcel catches std::bad_alloc around CopyRows and workbook.Save and calls WarnOutOfMemory inside the handler. Only after that does it close the unsaved workbook when the export is not complete, and then turn screen updating back on. A message box is exactly the kind of thing that can allocate. When memory is already short, WarnOutOfMemory can throw too, and that exception skips both cleanup steps. The user is left with a half-filled workbook and an Excel that no longer redraws.

My plan is to have the handler only note the failure in a local flag. I then call WarnOutOfMemory after CloseUnsaved and SetScreenUpdating(true), with a short comment explaining the order. I considered putting the cleanup in an RAII guard, but the flag is smaller and keeps the function's flow easy to follow. complete stays false on that path, so CloseUnsaved still runs and the return value is unchanged. A test should make the copy throw bad_alloc and the warning throw as well, then check that the workbook was closed and screen updating was restored before the warning was attempted.